The helpers that run ezdxf on a written DXF drawing, which find a Python with ezdxf, run one of the ezdxf report scripts and collect its lines, are private to one test file, along with the path to the DXF test data. Other tests that need to check a drawing through ezdxf cannot use them without copying them. These helpers and the data path should be shared by any test that wants them. Their behaviour and failure messages should stay the same, and the existing INSERT checks should keep passing unchanged.

Today this file builds `DxfData` from `LUMITRA_TEST_DATA` plus "/dxf/". `EzdxfPython` prefers /usr/bin/python3 and otherwise falls back to `lumitra::FindProgram("python3")`. `RunEzdxf` does several things in turn. It clears the output and fails if no Python is found, pointing at `./setup.sh --deps`. It removes any old report and starts Python on `DxfData + aScript` with the drawing and the report path, logging to ezdxf.log. It waits 120000 ms and terminates the process if it has not ended. It then reads the report, and a line that begins with "error" fails the test. All of this is private to an anonymous namespace, so a second test that wants ezdxf's view of a drawing would have to duplicate it.

I plan to move `EzdxfPython`, `RunEzdxf` and the DXF data path into a shared support header and include it here. The rest of the file uses `DxfData` throughout, so rather than renaming every use I keep the local name as a const reference to the shared `DxfTestData`. Binding a reference to a namespace-scope string only needs its address, so the order of static initialisation does not matter here. The start, wait and terminate sequence in `RunEzdxf` repeats what the gerbv renderer does. The writer support header is gaining a `RunToEnd` helper for exactly that, so the moved `RunEzdxf` can probably use it and report the failure as ezdxf did not start or did not end. I need to confirm that the wording of the old "python did not start" message is acceptable if it changes.

`ReadWithEzdxf` and the `TEzdxfInsert` parsing stay in this file, because they belong to the INSERT script. The includes for filesystem and fstream may still be needed elsewhere in the file, so I leave them. The shared header must pull in gtest, the process and program-finding headers and `ReadAll` itself, so that it compiles on its own. No new test is needed. The existing ezdxf INSERT tests should run exactly as before, which shows that the move kept the script path, the report reading and the error-line check intact.